Reading a Word document through the compound-file layer works only from a path on disk, and what gets opened lives in module-wide globals: one open container and one fallback stream tree per process. A second document replaces the first. Callers that already hold the document in memory, such as tests or an embedding host, must write it to a temporary file, and two documents cannot be open at once. I want the container and the fallback reader to read compound files from bytes in memory. The open container and its streams should belong to a per-document storage object instead of process-wide state.

Today `cfb_open_vfs` takes a path and opens it read-only through a file descriptor. `cfbFallbackDecode` takes a `FILE*` and seeks and freads through it: it peeks the first byte with getc/ungetc, finds the length with fseeko/ftello, and rewinds. The OLE decoder keeps `ole_file` and `stream_tree` in an anonymous namespace. When the main reader refuses the file, it reopens the path with fopen for the fallback. `ozOLEFree` tears down that global state and calls `ozStream_closeAll`. So every part of the reading path assumes one file on disk and one document per run.

I want the input to be a byte span from the start. I'll add `cfb_open_bytes(out, bytes, name)`, which reads directly from a `std::span<const uint8_t>` kept in a new `image` member of `Cfb`. The caller keeps those bytes alive for as long as the container exists. `cfb_open_vfs` stays for callers with a path. It reads the whole file into `ownedImage` and points `image` at that, so reading has one code path. `fd` is then only used for writing, and `path` only supplies the name in messages. I'll update the comments on those members to say so. `cfb_open_bytes` cannot fail to read, so its result codes drop code 1; `cfb_open_vfs` keeps code 1 for a missing file or a directory. I considered mmap, since `try_mmap` is still a parameter. Reading the file whole is simpler, and documents are small.

The fallback reader changes the same way. `Reader` holds the span, and `readAt` becomes a bounds check through `oz::fits` followed by a memcpy. I'll guard that memcpy for n of zero, so an empty span's data pointer is never used. The first-byte check reads `file[0]` after an emptiness test, and an empty file still returns 5. The local `le32` helper can go in favour of `oz::u32At` on spans. Code 4 used to mean "no file". It now means a null entry array, and I'll correct the header comment to match.

To replace the globals, I'll use an `oz::DocumentStorage`, forward-declared in the header. It adopts the container and owns the fallback tree. It also registers the streams it creates, so `ozStream_cfb_create` and `ozStream_memory_create` now take the storage. `ozOLEFree` becomes a call to `storage.release()`. `ozOLEDecode` takes the storage and the bytes instead of a path. `myfind` takes the storage as well. `ozOLEContainer()` goes away, so I'll need to check each caller of it, of `ozOLEDecode`, and of `ozStream_closeAll`. Any code that relied on the implicit global, such as the document loaders and the command-line entry point, probably needs to build a storage object and read the file into bytes first.

One edge case matters: the old fallback opened the path a second time after the main reader refused it. Now both readers work on the same span, so that second open goes away. A second decode into the same storage still replaces the first, because the storage is released when it already holds a container or a tree.

The tests should drop the temporary files and feed built bytes directly. They should check that `cfb_open_bytes` returns 3 for the refused variants. They should check that the fallback still hands out memory streams rather than `CFB_STREAM` ones, and that `myfind` still finds the renamed summary entry through the storage. Because each decode gets its own storage, tests no longer leak state into each other.